The editor reports a page's GPF cost only as one figure in the status bar, so there is no way to see which tiles make a page expensive. Users want a switchable overlay on the canvas that shows the cost tile by tile. It should be turned on with Ctrl+B or a "GPF 지도" control in the status bar, and it should stay current as the page is edited or changed.

The main window header already forward-declares its helper objects (EditorStatus, PageCommands, CanvasTools) and holds them as raw pointers or unique_ptrs, each with a reference accessor for tests. EditorStatus keeps a per-tile GpfFigure, but nothing outside it can read that figure. So I'm adding a ByteMapSwitch that owns the overlay, its status-bar button and its visibility. The window holds it as a plain pointer, since it is probably a QObject parented to the window, and it gets a byteMap() accessor. I'll construct it in TMainWin's constructor after status_, because it reads EditorStatus::figure(). That getter is new and returns the figure as the last update left it. I'll also connect pageShown to its follow slot so a newly shown page redraws the map.

I'm making this a separate class rather than folding it into EditorStatus or CanvasTools. That keeps the overlay's painting and toggling in one place and mirrors how tools() is exposed. The map has to track the status figure, so if the figure is stale, the map will be too. The test should cover several things. Ctrl+B sets shown() and checks button(). The grabbed viewport should differ from the plain canvas. A pencil stroke that changes a tile's bytes should change the map.